Replacing many matches at once in a large file is costly and fragile today. Character positions depend on the editor control's per-line UTF-16 index plus a correction for what it over-counts. That index is thrown away whenever an edit joins or parts a CR LF, and rebuilt when an edit spans many lines. A replace-all therefore triggers many separate edits and index work. Replace-all should stay fast however many ranges there are, and the text length should be right after undo and redo. The highlighter, window and accessibility layer should each see the whole step as one edit, in characters.

Right now I convert between byte and character positions through the control's UTF-16 line index, less the per-line surplus kept in LineExcess. The helpers for this are lineOfChar, charStart, unitsIn and byteAtUnits. Keeping that pair consistent is awkward. editAnnounced records the last line the edit touched (oldLast) and whether it parts a CR LF at its edges (splitCrlf). finishEdit then checks crlfAt around the edit and releases the control's UTF-16 index whenever a CR and LF are brought together or parted. updateExcess patches the surplus, and any edit spanning more than kLinesMeasuredOneByOne lines rebuilds it. Cost depends on lines rather than bytes, so a single long line is probably the worst case.

I want one structure of our own, CharacterIndex, that owns the mapping. It holds the text as blocks of some kilobytes, each knowing its bytes and its characters. It counts characters as QString does (a pair for anything beyond U+FFFF) and counts a CR LF as one. A conversion counts within a single block, and an edit recounts only the blocks around it. It reads the text through a Reader callback, so SyntaxMemo only has to supply reader() over bytes(). finishEdit reduces to one index_->replace call. The CR LF bookkeeping, oldLast, splitCrlf and updateExcess all go away, and the index no longer depends on the control's line index. FileObject keeps the index alongside its document, as it kept the excess, so a hidden tab's index stays valid.

The second need is replaceRanges. Issuing one control edit per range is slow, but one edit spanning everything copies the whole text through the undo history. So I join ranges that lie closer than kJoinedGap bytes, carrying the text between them, and cap each edit at kLongestEdit bytes. Those several edits must still be heard as one. I add beginQuietly and endQuietly, and a QuietEdit that records the span, the text length, the line breaks, the character offset and removed text for accessibility, and the control's notification mask. That lets me report one removal and insertion from the first range to the last afterwards. Undo and redo of the step have to report the same way. The bookmark handling across the step probably needs a look, to make sure it still lines up with the quiet span.

Tests should cover ranges far apart, which each go into an edit of their own, with CR LF and LF line breaks mixed in. They should also cover a text needing more than one capped edit, with multibyte characters. After replace, undo and redo they should check text() and textLength(), the saved bytes, and that listeners receive exactly one edit per step.